When another program writes to the catalog, the refresh of the listed rows looks up every listed path to learn the id it is stored under now. With large listings this path lookup is slow and runs on every refresh, even when few or none of the listed entries changed. The refresh should cost little when nothing the list shows has been touched, and it should still catch entries that changed or went away.

Right now CollectChanges gathers the paths of all listed rows and passes every one of them to DB_get_file_ids. A row counts as changed or gone when its id differs from the id its path is stored under now. That is correct, but it means looking up strings for every row on each refresh. Storing a file always gives it a new id, so checking ids is cheaper: if all of a path's row ids are still stored, nobody has changed that entry. I gather the ids of all listed rows and ask a new DB_get_stored_file_ids for which of them still exist. It returns them sorted and without repeats, which lets me binary_search. Then I drop from paths every path whose rows are all found, and only the rest go to DB_get_file_ids.

Some edge cases. An id of zero or below is never counted as stored, so that row's path still gets a lookup. If the catalog is unreachable, or if either read fails, I set pending_ and return, as before. The test should pin down that an id replaced by a new store is no longer reported as stored, that non-positive ids and duplicate ids are ignored, and that any batch size gives the same result. I'm also adding a benchmark for the path lookup.